The calculator needs a command-line way to toggle its window, for example from a global hotkey. If the window is in front, it should hide. If it is hidden or behind other windows, it should come to the front. The option must work with window settings such as the language, but make no sense with evaluation or interactive mode.

Today ParseCommandLine knows options such as --help, --version, --eval and --interactive, but it has nothing that asks the window to toggle. I will add a toggle boolean to CommandLine instead of a new Action. That way a toggle run stays Action::Window and still takes window settings like --lang. It must be a bare switch: "--toggle=1" is bad usage. Combining it with --eval or --interactive is also bad usage, whichever order they come in. The parser tests should pin down that "--toggle --lang en" gives Action::Window with toggle set, and that those three forms are rejected.

Other places need to follow. The fuzz helpers must compare toggle in Same and write it out in WrittenOut. CheckParsed should assert that toggle never appears with Evaluate or Interactive. On the window side, a Toggle method hides a window that is in front. A window that is hidden or sits behind another is brought back and activated. A window test covers both cases.